When the groups window ("Gruppen") is shown with a large font, its "Auto. Gruppenzuordnung" and "PickUp Wertung" buttons are too narrow, so their captions get clipped. At the largest font size the buttons should be wide enough that the full caption text stays readable.

The groups window, gui::TTRGGruppen, probably sizes its buttons for the default font, with a fixed or hard-coded minimum width. When the window's font is enlarged, for example to 18 pt, the captions "Auto. Gruppenzuordnung" and "PickUp Wertung" grow wider than the buttons and get cut off. The button width has to follow the text width in the current font rather than a fixed pixel value. It also has to update when setFont is called on the window after construction. That probably means recomputing the width when a font change event arrives, not only once in the constructor. I still need to check how the window lays out those buttons today.

The test opens the groups window on an empty regatta and sets an 18-point font on it. For each of the two captions it looks up the button and checks that minimumWidth is strictly greater than QFontMetrics(large).horizontalAdvance of that caption. The strict comparison leaves room for the button's own margins. Reporting the caption on failure shows which button is still too narrow.